The page check always runs the engine's quick check, so it never compares each index against its table. After rebuilding indexes, I need to be able to ask for the engine's whole check instead. Its verdict should decide whether the file is sound or damaged. The answer should come back in the same form the quick check gives today.

Today revisarPaginas prepares "PRAGMA quick_check" on the connection. It steps through the rows it returns and sorts them into its RevisionDePaginas result. The quick check skips verifying that each index's entries match its table's rows, which is exactly what the rebuild path now wants judged. Per the header comment, after the indexes are rebuilt, whatever the recheck still finds in them is settled by the engine's whole check. So I add a bool entera parameter that selects "PRAGMA integrity_check" instead. Both pragmas answer in the same kind of lines, so the loop that reads them stays as it is. In the header I give the parameter a default of false, so existing callers keep the quick check unchanged.

A separate function would duplicate the row handling. A flag keeps one code path for both checks. The preparation failure and the never-throw promise behave the same under either pragma.

Tests should pin down two cases. First, with entera, an index whose entries disagree with its table is reported as a fault. Second, a sound file still comes back clean. The generated farm files in the suite can be checked against segunElMotor for this. Callers in the rebuild path still need a look to pass true.